When the program starts, it runs its startup steps one after another: creating and checking the archives, loading the VAT codes, reading or first-time writing the settings, and checking upcoming due dates. Today, if one of these steps fails, for example because a damaged table raises an error, the rest of the startup is lost with it. The user is never told which steps did not finish. Instead, the error handler should let the user continue past a failing step so the remaining steps still run. At the end, one message should list every step left undone, with the fault where it is known, and point the user toward restoring from a backup and running "Verifica Archivi".

PRG_START now calls each step from framework::startupSteps() directly: GEN_DBF, LOAD_IVA, then the configuration block, then CHK_SCA. The configuration block opens CFG_PRG_FIRST when the settings file is missing or damaged, and sets the main window title from companyName. None of these calls is protected. A TableError thrown inside GEN_DBF, for example from a damaged DBF, travels up out of PRG_START. The steps after it never run and the user has no record of them. Recovering from a damaged archive during startup is exactly the case where the program should keep going as far as it can and then say what it could not do.

The error handler already exists in platform/gui/user_action.h as gui::runStepGuarded. It runs the work, reports a fault, lets the user choose "&CONTINUA", and tells the caller whether the step finished. I want to use it the same way the rebuild follow-ups in indici use it, so both places behave alike. In PRG_START I will add a small local lambda, run, that takes a human label and a std::function. It wraps the step in runStepGuarded and, if the step did not finish, adds the label to a QStringList of undone steps.

To explain why a step failed, the lambda catches table::TableError inside the guarded call and records framework::describeFault(error). It then rethrows, so the handler still shows its own report and the user still makes the choice. The label gets the fault in parentheses only when a TableError was caught. For other exceptions the bare label is listed. I considered catching everything in PRG_START itself, but that would skip the handler's report and the user's choice to stop. Rethrowing keeps the handler in charge.

The configuration block goes into one run call labelled "configurazione". Its lambdas configExists and configDamaged move inside it unchanged, so the existing logic is unaffected. GEN_DBF, LOAD_IVA and CHK_SCA stay behind their null checks as before and only change in being routed through run. After all steps, if undone is non-empty, one gui::msgAlert shows startUndoneMessage(undone) with PRG_TIT as the title and OMAINWIN as parent. PRG_START still returns true either way, so the program opens even when some steps could not finish.

I will make startUndoneMessage a separate function so a test can check its text without driving a modal. Its wording is fixed Italian with \r\n separators. It opens with "La partenza del programma non ha potuto completare:", then lists one step per line, then advises restoring from backup and running "Utility" > "Verifica Archivi". It probably needs a declaration in shell/zefo.h. New includes are needed for archives.h (describeFault), message_box.h, user_action.h and table_error.h.

One edge case: if the user chooses to stop rather than continue, runStepGuarded presumably does not return normally. I still need to check how it behaves in that case. Tests should check three things. First, a TableError in GEN_DBF with an action guard that continues still lets LOAD_IVA, configuration and CHK_SCA run. Second, the final alert names the failed step together with the described fault. Third, when every step succeeds, no alert is shown. A direct test of startUndoneMessage should fix its header, the line joining, and the closing advice.